chat-peer is noisy and hard to use by hand. Every HCI command it sends and every event it receives is printed as a line, so chat, progress and status replies get buried. The only list of commands and replies is a comment at the top of the source. Received chat arrives as hex rather than readable text.

The trace should appear only when asked for on the command line with -v. A `help` command should list every command and what it answers, and an unknown command should point to it. Output must still stay one clean line per report, with control bytes escaped.

Right now chat-peer routes every report through a free function `say`. It escapes bytes outside printable ASCII as \xNN, takes a global `out_mutex`, then writes and flushes stdout. `Peer::handle` runs on the notify thread and unconditionally prints "command %04x" for each NOTIFY_COMMAND_SENT and "event %02x HEX" for each NOTIFY_HCI_EVENT. Chat on channel 1 comes out as "chat " plus the hex of the payload. The main loop answers commands through the same `say` and rejects anything it doesn't know with a bare "error unknown command". The header comment lists the commands and replies, but it already drifts: `links` exists in the loop and is missing from that list.

I want output formatting pulled out of this file into a small `ChatPeerOutput` class. It takes a line writer, and here that writer is a plain `write_line` that does fputs, a newline and fflush. Escaping and serialising whole lines then live in one place that can be unit-tested without a controller. The notify thread and the main thread both print, so `ChatPeerOutput` has to keep lines whole, taking over what `out_mutex` did here. It also has to keep the \xNN escaping, because a peer's device name or chat text must still be unable to break a line or reach the terminal. Received chat goes through `out.chat(payload, length)` and not a hex string, so the output class decides how chat is shown. The help text says the other side prints "chat TEXT", so that is what the class should produce, escaped.

`Peer` then holds a reference to the output and a `verbose` flag, and gets a `say` member that forwards to `out.line`. I'll change every call in `main` to `peer.say`. The error paths in `main` that print before `peer` can be used go through `output.line` directly: the missing pipe server, before `Peer` exists, and the transport failing to open. The trace is gated on `verbose`. For NOTIFY_COMMAND_SENT the branch simply returns early. For NOTIFY_HCI_EVENT only the print is skipped, because the same branch also accepts an incoming ACL request for BlueZ's emulated controllers, and that must still happen without -v.

Parsing stays minimal. `verbose` is true only when there are exactly three arguments and the first is "-v", and then the expected count is 2 plus verbose. Calls like "chat-peer X Y" still fail with the updated usage text, while "chat-peer -v" alone takes "-v" as the port. The port is read at index 1 plus verbose. I'm deliberately not adding a general option parser for one flag.

For discoverability I'll add a `kHelp` table printed line by line by `help`, covering each command, its replies, and the asynchronous lines such as note, error transport, sco-disconnected, and, with -v, command and event. The unknown-command reply becomes "error unknown command (help lists them)". The header comment shrinks to the usage line and a pointer to `help`, so the table is the one list to keep current, and it includes `links`.

Other places have to follow. The ASan flood test relies on every flooded event being printed, so it must now start chat-peer with "-v". Any end-to-end test that matches "event" or "command" lines probably needs the same flag and still needs a look. Tests should pin down several things. Without -v, no command or event lines appear, yet a slave still accepts an incoming connection. With -v, both kinds of line appear. `help` prints the list, and an unknown command gets the new reply. Through `ChatPeerOutput`, control bytes in a chat payload or name come out escaped, and lines written from two threads never interleave.